The "WWW Hole of Fame" menu command in the main window opens nothing today. Choosing it should show the web score code for the best 36-hole result, so players can take their result to the web. It should also be possible to make that code from a saved Hole of Fame store in the command-line tool.

The main window header declares its dialogs as forward classes with lazy getters, Form2 to Form6, each backed by a null pointer member. WWWHoleofFameClick is an empty body, with a comment saying the score code window is still to come. I follow the same pattern: forward-declare TForm8, add a Form8() getter documented as made on first use, and add a form8_ member set to nullptr. The implementation builds the dialog with the platform's web opener and prompt. Every time the menu item is picked, the handler makes the code afresh from the 36-hole series and shows the dialog without making it modal. This keeps the dialog consistent with the other windows, and it never shows a stale code.

In the tool, encode takes either --strokes or --store. Giving both, or neither, is a usage error. A store that is missing or fails its check throws, and an empty list prints an empty code and returns status 1. Tests should pin down each of these cases, and also that encoding from a store matches encoding the same strokes directly.